The unit-test sources are formatted by hand and do not agree with each other. Some put several QFETCH calls on one line. Trailing comments are padded with different amounts of space. Some short free functions sit on one line, and the same kind of brace-initialised list is wrapped differently from file to file. A run of the project's code formatter over these tests would rewrite a great deal of them, which makes formatting checks fail and fills future diffs with noise. I want the test files brought into the formatter's style. No test may change what it checks, and every test must still pass unchanged.

These test files were written with a personal layout. In the recording-handler test, several QFETCH calls often share one line. If/else-if/else chains in the dataLine helper are one-liners. cellOf and valueOf are single-line free functions. Trailing comments are padded with three to seven spaces, and anonymous structs like the heads and chans arrays are squeezed onto one or two lines. The neighbouring test files have the same habits. The simulator test has a one-line Channel struct and long ternaries aligned by hand. The parsing test has a packed array of texts. The file-building helper wraps its `+` continuations its own way. None of this is wrong, but the formatter disagrees with nearly all of it, so every later edit risks pulling in unrelated reformatting.

I will run the formatter over the whole set and accept its output rather than fix by hand only the places that bother me. A hand pass would drift again. One mechanical pass gives a baseline that later checks can enforce. Its rules are visible in the result. Free functions always get their body on separate lines. Short member functions such as Rig::start may stay inline. A for loop with a one-statement body collapses onto the loop line. If/else chains are expanded. Trailing comments get one space, and the elements of braced lists are lined up in columns.

Some of the results look worse than the originals, especially the QTest::newRow rows. The formatter breaks each row that streams two string literals one after the other before the second of them, so "Alpha" and "Alpha" end up on separate lines. I could protect those blocks with format-off guards. That would bring back exactly the exceptions I want to remove, so I accept the split. The adjacent narrow string literals such as "\xB0" followed by "C" need care: they must stay two separate literals, or the hex escape would swallow the C. The formatter only moves the second literal to its own line, so the bytes the tests compare against stay the same.

The main risk is a change in meaning hidden in the whitespace, so I will check the parts where meaning could shift. In dataLine the if/else-if/else chain only gets new line breaks, and the order and conditions stay the same. Each QFETCH becomes its own statement with the same name and type. The anonymous struct arrays keep their members in the same order, so the aggregate initialisers still bind s, t, start and n correctly. The nested loop in the expected-cells check keeps its outer for without braces, and the inner loop becomes a one-liner with the same body.

The arrays of names, the sum row and the text table in the parsing test keep their elements and order. Only the line breaks and column alignment change. The row-name logic, which uses t[0] ? t : "(empty)", is untouched, so data-driven row names stay the same and the test output remains comparable.

To check the work, I will build and run the full test suite before and after and expect the same set of tests and data rows, all passing. Running the formatter a second time should then produce no changes, which shows the files have reached a fixed point. No new test is needed, because behaviour does not change. Any later edit that breaks the style will show up as a formatter difference.